Opening a chat, and refreshing the peer's presence every couple of minutes, makes the main thread block on the local store. It reads the peer's card for the line under the title and the peer's header picture synchronously, so the screen stalls while those reads run. These reads should happen off the main thread. The subtitle and the picture, greyed when the peer is offline, should still appear as before, just without the wait. A screen that has gone away by the time a read finishes must not be touched.

Right now bindConversation sets subtitleLabel_ straight from im()->getUserInfoByUserId(userId_)'s "DescInfo" before calling loadData. refreshPresence calls im()->getUserHeaderImageByUserId on the main thread, falls back to "default_header", and greys the image when the peer is offline. Both are store reads the main thread waits for. The message page read already goes through getMsgListByUserId with a completion that is guarded by a QPointer and pageGeneration_, so the screen is already written to expect answers that arrive later.

For the picture, I capture the manager, the jid, the online flag as it is computed now, and a QPointer to headImageView_. I do the read on base::GlobalQueue and hop back to base::MainQueue to pick the default image, apply grayscale and set it. If the view is gone, the update is dropped. The grayscale and the QPixmap-side work stay on the main thread. For the card, I want the subtitle set before the page arrives. So I clear the label, then on one worker task I read the card, queue its setText on the main queue, and only then start the page read. That keeps the order on the main queue. It means loadData's setup (clearing messageList_, bumping the generation, the guarded completion) has to be shared, so I pull it into a helper that takes how to issue the request. Plain reloads keep calling getMsgListByUserId directly with offset 0. The old code passed messageList_.size() after clearing, which is 0 anyway.

The existing presence test reads the picture synchronously right after openChat and after advancing the clock. It now has to wait until the picture becomes grey or not grey. The check that it is still not grey one second before the refresh stays valid, because nothing is queued yet.